Confirming the track properties dialog without touching anything can fail, or quietly change a piece. A file may hold a length larger than anyone may type, such as a very high elevation. When the dialog is confirmed untouched, that field is read back from its shown text and checked against the typing range. The dialog then refuses it, or keeps only the rounded figure. A field still showing the text it opened with should keep the exact length it stood for, whatever its size. An empty field for a value that is no number should still be refused.

ValidateLengthField reads the field's text through ReadLengthField. If the target is not finite and the text is the formatted target, it forces the value to 0. It then accepts the value only when it lies between 0 and kLargestLength. Otherwise it moves the focus to the control and returns 0. The comment above it promises that an unchanged field keeps its value exactly. But the range test runs on the value read back from the rounded text. So a length from a file beyond kLargestLength is refused even though the person never touched it. Even within range, the check depends on comparing against whatever the target holds by then.

The root cause is that the dialog doesn't remember what each length field opened with. FillFromCopy and FillShapeFields fill the text members with FormatLength, and the original length is not kept next to that text. What I want is a record per field id of the opening text and the exact length behind it. A small helper can format the length, store the pair and hand back the text, so each assignment in FillFromCopy and the ellipse and circle branches of FillShapeFields changes by only one call. The record is a std::map keyed by control id in the header. The header also needs the include for <map>.

In ValidateLengthField, the new check comes first. If there is a record for the id, the current text equals the recorded text, and the recorded length is finite, I set target to the recorded length and return 1, skipping the range test. The range is a limit on what a person may type, not on what a document may hold. So widening kLargestLength would be the wrong fix. Comparing the text against FormatLength(target), as the non-finite branch does, is not enough either: the target can be recomputed while the dialog is open, and that comparison would still lead into the range check.

Other dialogs, such as CTrackMoreDialog and CMetricPage, are moving to a field type that carries its loaded length with its text. This dialog keeps its lengths as CString members exchanged by DDX, and RefreshLengthField updates them against each other. So a map beside those members is probably the smaller change here. Converting the dialog to the field type can come later.

The finite test matters. A non-finite length, such as a curve radius derived from a sweep of 0, shows as an empty field. That field must still fall through to the existing path, where it reads as 0 and the piece refuses it. FillShapeFields may run more than once, and each ellipse fill overwrites the record for both radius ids, while each circle fill overwrites only the record for the first. That is what I want, because the recorded text then matches what is on screen. The branch that zeroes the shape fields records nothing, though. I need to check whether an older radius record could still match the text that branch leaves. The grade is formatted separately and is not a length field, so it needs no record.

A test should set a length well beyond what may be typed, for example an elevation of 700000.25 beside an ordinary 12.5. It should confirm the dialog untouched and expect no message box, no unanswered modal, and both elevations unchanged exactly. A second test should check that an opened field whose length is no number is still refused.